The app is getting a colour-vision simulation, where colours are drawn as a person with a colour-vision deficiency would see them. The colour well's fore and back squares and the swatch bar boxes still paint the real colours. So this panel disagrees with the preview, the sliders and the palette list, which all follow the simulation. The well and the swatches should also paint colours as seen while the simulation is on.

Today TColorWell::paintEvent fills the back and fore frames with ToQColor of the host's back and fore colours. TSwatchBar::paintEvent fills each valid swatch box with ToQColor of the parsed colour. Both therefore ignore any colour-vision filter. The rest of the UI now goes through a shared view header: the palette list uses ShownQColor, DrawColorItem uses ShownColor, and the sliders check ShownFilterGeneration. This panel is the odd one out.

The fix is small. I include ColorVisionView.h and swap ToQColor for ShownQColor at the three fill sites. The real TColor still comes from the host and from SwatchColor. Only what gets painted changes, so clicks, swaps and copies keep the true values. ToQColor stays for clBtnFace, because the window chrome should not be filtered. The gray pen for non-colour boxes also stays as it is.

One open point is whether these widgets repaint when the filter changes. The main form's OnChanged handler re-applies the preview colours and the caption. The well and the bar probably still need an update() call there, and that needs a check. A test should confirm that with a non-identity filter the well's fore pixel equals ShownQColor of the fore colour while GetForeColor is unchanged.